The controller owns every control state of the window: the check boxes, edits, combo boxes and slider, and the presenter reaches into it for them. That ties the core to one window's controls. A headless face has to drive the program through those widget-shaped objects. Loading the settings writes straight into controls instead of going through the rules that a user's change would run. The controller should carry the settings as plain values, with the window's controls belonging to the window's side. The window should still show every value, pass on every change, and enable and colour the same fields as today.

Right now the presenter works on controls it borrows from the controller. It enables and disables `F.COMPin1`, `F.Last1`, `F.EBroker` and the rest, and colours `F.Last1` and `F.EName`. The controller builds all of these in `CreateStates`, wires its click and change handlers onto them in `ConnectHandlers`, and hears `CheckedSet`, `TextSet` and `ItemIndexSet` to raise `StateChanged`. The settings table names its places as pointers to those controller members. So the value of an input lives only inside a control object, and anything that is not a window must fake one.

The controller now keeps the values in its settings, readable through `F.Settings()`. It takes changes through setters for checks, texts, indices and the slider, and signals `InputSet` when an input's value changes. The presenter therefore has to own the controls. I give it a `CreateInputs` step, called before the initial `SetEnabled`, that builds each control from the settings' current value. The sizes come from `InputInfo`: the edit's `maxLength`, the combo's `choices`, and the slider's `minimum` and `maximum`. The step keeps each control in `FInputs` by input so `InputSet` can find it. The remaining presenter code then uses the presenter's own members in place of the `F.` ones. The three test buttons are not inputs, so they are just created.

Timing is the delicate part. I could bind each control so that its change calls the controller's full rule at once. But a window that draws the change should run the rule in the control's own handler, before others hear of it. So the value signal passes the value on with `false`, which probably means the rule is not run yet. The rule then runs when the control runs its handler, through `F.RunPendingRule` on click or on change. Combo boxes differ. A code-side index change only forwards the index, and only if it differs from the stored one, while the user's choice goes through `F.Choose`, which also runs the rule. The slider gets the same split, through `SetSlider` and `RunPendingRule(Slider)`.

The return path must not echo. When the controller changes a value, `InputSet` pushes it into the control. That fires the control's set signal, which would send the value straight back. A `FShowing` flag set around the push, and checked in each forwarding lambda, stops the echo. I save and restore it with `std::exchange` so a nested call leaves it correct. `InputSet` also writes only when the control differs from the value. That keeps a text being typed from being reset and losing its cursor, and it avoids needless signals. It switches on `InputInfo(input).kind` to choose the control type. Radio buttons share the check path with the `RadioButton` kind.

Elsewhere, the presenter's header needs the new members: the control states, `FInputs` and `FShowing`. The controller drops its control members and handlers, and its `StateChanged` wiring moves onto `InputSet` for the inputs the state shows. The settings table switches its places to inputs so that loading goes through the controller as a change would. I still need to check that every place reading the old controller members, such as the headless face and the settings code, moves over.

A test should pin down several things. Toggling, typing or choosing in a control lands in `F.Settings()`, and the input's rule runs once. A value the controller sets shows in the control without being sent back. Setting an equal text leaves the edit alone. A combo index set from code does not call `Choose`. A fresh presenter shows the settings' values, with the same fields disabled as before.